The check for a NUL inside a plist's XML form frees the XML text by hand, and it picks the libplist free call inline at that spot. Across the code, C buffers are meant to be owned by scoped holders, so none leaks if an early return is added later. This code should follow the same rule.

Right now holdsNul converts the root to XML with plist_to_xml. If no text comes back, it returns true. Otherwise it runs memchr over `length` bytes looking for '\0', frees the text, and returns the result. The free is an #ifdef choice between plist_mem_free (QUORVEL_PLIST_2_3) and plist_to_xml_free, written inline between the check and the return. That only works because there is exactly one path after the allocation. Elsewhere in the code this is handled with CPtr and its free-function template argument. CPtr needs a single function to call, so I move the version switch into a small freeXml helper and wrap the text in CPtr<char, freeXml>. Then the result can be one expression: `!xmlText || memchr(...)`.

The behaviour has to stay the same. A null text still counts as holding a NUL, and a null CPtr must not call freeXml on null. That probably matters for plist_to_xml_free on older libplist, but std::unique_ptr never calls CFreeDeleter on a null pointer. Tests should cover a binary plist with a UTF-16 NUL (true), an ordinary plist (false), and builds with and without QUORVEL_PLIST_2_3.